The terminal logger keeps its own loop for writing a line's pieces, because standard error may be a pipe that another process switched to non-blocking mode. When such a pipe is full, a write fails with EAGAIN, and the logger must wait for room rather than leave a line half written. The logger should rely on the shared blocking write helper instead. That helper must therefore wait on a full non-blocking descriptor, deliver every byte in order and report success, and a test should hold it to that.

Today TTYLogger has a private writeParts. It calls writev with the iovec array and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. After a short write it moves past the pieces already written, and it drops the rest on any other error. The file layer already has base::writeAll, which takes spans of bytes and is tested for more pieces than one system call takes and for a write that stops half-way. Keeping two loops for the same job invites drift. So I am moving the logger onto writeAll with a std::span array, and writeAll has to handle EAGAIN the way writeParts did. I still need to check whether writeAll's loop already waits on EAGAIN, and make it poll for writability if it does not.

The test has to force EAGAIN, not just allow it. I make the pipe with pipe2 and O_NONBLOCK and send a run of decimal numbers at least 4 × 65536 bytes long, after a short "head " piece. That is probably more than a default pipe holds, so the writer is sure to meet a full pipe. Using two pieces also checks that a partial write resuming in the middle of a piece keeps the order.

A reader thread polls for POLLIN and reads 4096-byte chunks until read returns 0. I reset the write end after writeAll returns, so the reader sees end of file and the join ends. The checks are that writeAll returns true and that the received text equals "head " plus the sent text exactly. The test needs poll.h and thread.